When the program queries a database, rows come back in an order that differs between backends and from how its own datasets sort rows: nulls land in different places, and text is compared by collation, not by character code. Results should be ordered consistently on every backend, and indexes should be able to serve those ordered queries.

The dialect interface already hides backend differences, such as auto-number high-water handling and nullSafeEquals. Today, code that builds ORDER BY or CREATE INDEX writes the column names directly. That leaves the backend to decide where nulls go and how text compares, so the order can differ from what the datasets produce in memory. I want one dialect hook that produces a sort term from a column, its FieldType and a descending flag. It must put nulls first when ascending and last when descending, and compare text by character codes, for example through a binary collation or a cast, depending on the backend.

Alongside it I need a hook that builds the CREATE INDEX column list. The list splits into ordered columns and carried columns. Carried columns are kept only so a statement can test them on the index entry, and backends spell these differently; some probably have to append them as plain columns. I make both hooks virtual with defaults rather than pure, because the existing dialects still need checking and can override where their syntax differs. The call sites that build ORDER BY and CREATE INDEX then have to use these hooks. Tests should check null placement in both directions and text ordering by code, for example uppercase before lowercase, on each backend.